The print-box search fills the tool's list with boxes the tool should not show. It ignores the models named in the tool's own resources, and one box with one Ethernet address can land in the list more than once. The list should hold only the listed models, each box once, keeping the first answer.

Today SearchNotifier drops anything that is not a search answer and hands the rest to the shared UDPRegisterPBOX with PBOX_PROTO_TCPIP. That routine probably applies its own rules, not this tool's model list or its rule of one entry per Ethernet address. The test already calls a global Get_NameCheck_Info, so that lives elsewhere too. A box that echoes a probe, or is asked by both the broadcast and its own address, can answer more than once. I want the tool to own this: its own Get_NameCheck_Info, Chk_Active_Machine_Name and RegisterPBOX in namespace upc, declared in the search section of the header. SearchNotifier then calls RegisterPBOX instead.

The filter needs clear edges. With no 'SPPT' 128 resource, it is off and every box passes. A string list shorter than its count gives empty names, which are skipped so they never act as a match-all prefix. If the filter is on but has no names, no box passes. A name longer than the machine type can never match. A reply whose Ethernet address is already in the table is dropped, and a full table is traced as a refusal. The test must qualify the call as upc::Get_NameCheck_Info. It should pin the shipped list, a custom list, a count beyond the list, no names, the filter off, and two boxes sharing one address giving one row.